The networked console and the local console game build the same prompts and transcript lines in separate places. Their wording can drift apart, and the table's seat notes are gathered one seat at a time in a second copy. Both consoles should share one source for their prompts, transcript lines and seat notes.

Today, once the session has started, Game::table_seat_notes sizes a vector to seats() and fills it by calling table_->seat_note(seat) for each seat. The table probably already offers the whole set through seat_notes(), and this loop repeats that work. My plan is to return table_->seat_notes() straight away when table_->session().started() is true. The vector is then built only in the pre-game branch, where the host's planned lineup places the waiting names. Returning early keeps that branch unchanged. One thing still needs a look: I should confirm that seat_notes() returns one entry per seat in seat order, as the loop did.

The same duplication appears elsewhere. The ConsoleClient and TurnResolverService each write out the POWER_MOVE, fallen-choice and target questions, and the client copies GameController's transcript lines. I'll pull those strings into shared functions and a constant so one wording serves both. A test should check that the client prints exactly what the local game prints.